The Qt front end does not show two things the model now has. First, a window's main menu is never put on screen. Menus, their items, separators, short-cuts, hints and enabled or visible states all go missing, and clicking an item does nothing. Second, a plain memo ignores the caret, selection and font. When the program selects found text, the view neither shows it nor scrolls to it. When the user moves the caret or selects, the model never learns of it. Both are needed for the text editor window and its find dialog to work.

Today the binder walks every control of a form and looks each one up by name among the root widget's children. For a memo it connects textChanged to UserType and, on sync, copies the text into the QPlainTextEdit. It never touches the cursor or the font. ClassesFor has no entry for the new kinds MainMenu and MenuItem, and SyncKind has no case for them. Menu items would also fail Problems, because no widget carries their name. A QMenuBar placed on the form can hold the main menu, but the items have no widget of their own to find.

So MenuItem must be skipped both in Problems and in the constructor's entry loop. The menu bar's entry owns its items. It builds them as QActions, with a QMenu for any item that has children, and names each action after its item. SyncMenuItem can then find it with findChild below the bar. Rebuilding every action on every sync would be wasteful. It would also risk deleting the action whose triggered handler is still on the stack. Instead I keep a shape string in a property on the bar, made of names, separators and nesting, and rebuild only when the shape changes. Even then I use deleteLater. Captions, enabled, visible, hint and short-cut are applied on every sync, because they are cheap. A short-cut belongs only to the item that bar.ShortCutOwner names. Any other item with the same keys shows them after a tab in its text but gets no QKeySequence, so Qt does not see an ambiguous shortcut. A triggered leaf action commits pending edits and forwards UserClick, and it is ignored while syncing_ is set.

For the memo I add a second group of handlers, only for ControlKind::Memo and not DBMemo. These follow textChanged, cursorPositionChanged and selectionChanged, and report selectionStart and the length to UserSelect. Order matters here. The widget moves the caret before it reports the text. My textChanged handler is connected after the one that calls UserType, so by the time it reads the cursor, the model already holds the new text. UserSelect does not call Changed, so this cannot echo back into the view mid-keystroke.

On sync, SyncMemoSelection skips while typing. The font is stored as a property on the widget, so setFont runs only when the font string changes. I parse it with QFont::fromString and fall back to treating the string as a family name. An empty string leaves the application font for the widget. For the selection, the start and the end are clamped to characterCount() minus one, since the model may ask for more than the text has. If the cursor already matches, I return early, so the view does not scroll needlessly. Otherwise I set the anchor and the position, then call ensureCursorVisible, which puts found text in view. The model counts a CR LF as one unit, which matches QPlainTextEdit's single line separator.

The header needs forward declarations of QAction and QPlainTextEdit, plus the five new private methods. The includes for QMenu, QMenuBar and QTextCursor also have to be added. It is worth checking that Entry.widget for a MainMenu really is a QMenuBar. ClassesFor now demands one.

Tests should pin down several things. SetSelection on a memo selects and scrolls in the widget. Clicking in the widget updates SelStart and SelLength without raising OnChange. Typing leaves the caret after the text. A duplicated short-cut fires only the first item. Hiding or disabling an item reaches its action. Changing a menu's items inside a click handler does not crash. A form with a MainMenu passes Problems.